When a serial port can't be opened, OpenComConfig gives one code, -3, for "held by another program or unplugged" and for "the user isn't allowed to open it" alike. The panel can't tell the user the real reason. On Linux the fix is usually joining the dialout group. A permission failure should get its own return code, and the panel should be able to learn which device a port number stands for so it can name it in the message.

Today OpenComConfig returns -2 when no device is known for the number and -3 whenever core::TheFace().openSerial hands back nullptr. The face interface only returns a pointer, so the reason is lost. In the Qt face, QSerialPort reports a busy device and a permission-denied device the same way, as a permission error. That means the distinction has to be worked out inside QtSerialDevice::open and passed back through. I'll give openSerial an out-parameter of a new SerialOpenFailure enum (BusyOrGone, NoPermission), not a richer return type, so the unique_ptr contract stays as it is. Every face sets BusyOrGone first and narrows it only on a known permission failure. The layer then maps the value onto named constants, kComOpenNoSuchPort, kComOpenBusyOrGone and kComOpenNoPermission, which keep the old -2 and -3 values and add -4. Existing callers that only check for a negative result keep working. I'll also add ComPortDevice, a thin wrapper over DeviceOf, so the panel can name "/dev/ttyUSB0" in its message.

The fallback and headless faces need the new signature too. Headless gets a denied flag and a DenyPort hook so the panel message can be tested. A Qt test should hold a pty with a second QSerialPort and expect the busy code. It should then make the device unopenable and expect the no-permission code. Under root it drops privileges in a death-test child, since root can open anything. Otherwise it does chmod 0 on the device.